When a menu is opened from the keyboard, a screen-reader user hears only how many entries can be chosen. Disabled entries are skipped by the arrow keys, so the hint explaining why an entry such as "Tivarda parla" is unavailable is never heard. The announcement should also say which entries cannot be chosen and why.

Today ApriMenu pops the menu up and, only when it was opened from the keyboard, counts the actions that are enabled, visible and not separators. It then announces that count through Annuncia. Disabled actions are just left out of the count. Arrow navigation passes over them, so a screen-reader user gets no moment where their tooltip is read. If the opening announcement does not give the reason, the user never hears it. I'll keep the count loop but split it. Enabled entries are counted, and disabled visible ones each add a sentence naming the entry (text with '&' stripped) and its toolTip. That text goes after the existing message. The wording of the existing message does not change.

One catch: when an action has no tooltip of its own, Qt's toolTip() returns its text without the '&' and the dots. Reading that aloud would just repeat the name. So I only announce entries whose tooltip differs from the name with "..." removed and trimmed. The header comment needs updating. A test should open the portraits menu with Alt+T while MIParla is disabled. It should check that exactly one notification arrives, ending in «Tivarda parla» non si può scegliere: followed by its Hint and a full stop. It should skip when a voice is available and the entry stays enabled.